The test helper that waits for a modal dialog and acts on it can outlive the test that set it up. If no dialog ever appears, for example because an assertion bails out early, its polling keeps running into later code and can call back into locals that no longer exist. Tests also cannot tell whether the action actually ran. The watch should end with the test's scope and be able to report whether it fired.

Right now WhenModal creates a QTimer parented to qApp and polls activeModalWidget every 5 ms. The timer only goes away through deleteLater, either when a visible modal shows up or once the polling time reaches timeout_ms. Until then it belongs to the application, not to the test. Most callers' actions capture by reference, so a watch that never fires holds references to stack variables after they are gone. Nothing reports whether the action ran either. I'll have WhenModal return a move-only guard that owns an unparented timer and deletes it in its destructor. I'll mark the function [[nodiscard]] so a caller can't drop the guard by accident. The timer records a "done" property before it runs the action, and Done() reads that property. A moved-from guard holds nullptr, so its destructor is harmless and Done() returns false.

The timer now stops in its own slot instead of deleting itself, and only the guard frees it. Every caller has to bind the result to a local, including the nested watch inside the save-dialog test. That inner guard lives only while the outer action runs. It probably still works because the question box appears during the file dialog's accept. A test should check that a watch whose dialog never appears does nothing after its scope ends, and that Done() turns true once the action has run.